When a client sends request 72 to record created times and configurations for forward documents, the server answers success even when the table holding those records cannot be written, for example because the disk is full. The new times are still kept in memory, so the client's view and the stored file disagree. A failed write should be answered as a failure, with 0 in the reply instead of 1, and the records should stay as they were. That way a client that is told of a failure finds nothing half-changed.

Today `trelCreatedTimeManager::SetForwardDocsCreatedTime` writes each name that is not skipped straight into `m_entries` and then calls `Save()`, which returns nothing. If `Flush` fails, `Save()` only logs "Cannot write", and its comment says the times in memory stay for the next save. So the call returns 0, or 6 when a name was skipped, and the request port's reply reports success. `Remove` has the same problem: it erases the entry before saving and returns 0 whatever the write does.

I'll build a copy of the entries, apply the change to the copy, and write the copy through a static `SaveEntries`. Only when that succeeds do I swap the copy into `m_entries`. On failure the call returns `TREL_ERR_FILE_OPERATION` (50). I could mutate in place and undo the change on failure, but copy-then-swap is simpler and cannot leave a partial undo behind. The map should be small enough that copying it is cheap. `Save()` stays and now returns bool, so any other callers that ignore it still need a look. The skipped code 6 is only reported after a successful write. For `Remove`, the last record deleting the file counts as a write, so a folder sync failure must fail too.

The request-port test should pin down the client's view. First, a successful request 72 replies with 1. Then, with `Replace` failing with disk full on `*forward_doc_info.trel`, two requests both reply with 0: one updating an existing name and one adding a new name. Afterwards, the existing name still reads 100 and the new name reads -1. The reply mapping probably already turns non-zero codes into 0, but I need to confirm that in the worker.